The integration tests for the daemon's startup and restart behaviour have drifted from the project's formatting rules. Several lines run past the column limit. Some one-statement loops have no braces, and access specifiers sit at inconsistent indents across the test sources. Every time someone runs the formatter, these files produce noise that mixes with real changes, which makes review harder. I want these test sources to pass the formatter cleanly, with no change in behaviour: the same assertions, the same messages and the same timings. After that, later edits should show only what actually changed.

This test file checks how the daemon handles restart posts. It checks that a restart post ends the process with SIGTERM after the restart log line. It checks that the restart waits at least the throttle interval and that many posts fold into one scheduled restart. It also checks that a restart which would change nothing ends nothing. The logic is fine. The problem is layout. `countOf` has a one-line `for` loop with no braces around `++n`. `writeThrottleInterval` builds the LaunchDaemons folder path in one long declaration. Several `EXPECT_EQ` calls chain a message and `daemon.log()` with `<<` past the column limit. The `waitUntil` lambda that looks for "halvernic: full power mode" is also too long.

These lines do not match what the formatter produces. The sibling test files have the same drift: long plist paths, long vector literals inside `EXPECT_EQ`, a brace-less range-for in `seed`, and ` public:` / ` protected:` indented by one space with a stray blank line. So I am treating this as one sweep across the test sources, not a fix to a single file. This file is one part of it.

I could hand-tune each line, for example by pulling the long messages into named locals or shortening the strings. I won't. Renaming or restructuring would make a formatting pass into a semantic one. It would also risk changing the exact text that tests like `RestartComesNoEarlierThanTheThrottleIntervalAndFoldsLaterPosts` match against, such as "halvernic: restart scheduled in " or the stand-down line. Instead, I let the formatter's output stand as it is. The streamed messages break and align under the first `<<`. The `waitUntil` call breaks after its opening parenthesis, so the lambda and the 5s timeout sit together. The path expression wraps after `=`. The loop body gets braces. Nothing moves between statements, and no literal is split or edited.

The edge cases are about keeping the meaning the same. The message operands must stay in the same order: "20 posts, one end\n" before `daemon.log()`, and `firstArgument << "\n"` before the log. The braces added to `countOf` must not change the advance by `at + 1`, which counts overlapping matches. The wrapped `ASSERT_TRUE(waitUntil(...))` must still attach its `<< daemon.log()` to the assertion. The 1500ms wait, the 2000ms and 200ms bounds and the sleeps all stay as they are. In the other sources, access specifiers move to column zero. That changes nothing about visibility, because `choose_mode_for_removal` and `change_for_removal` stay public and what follows stays protected.

No new tests are needed, because behaviour does not change. What should hold afterwards: the whole suite passes as before, and running the formatter over these files leaves them untouched. That second check is the real test of this change. It is probably worth wiring into whatever check already runs, so the drift does not come back.